The escaping loops have the same five-step tail copied in four places: copy the clean run before a special byte, advance the output, write the byte's reference, and move the input past it. The only thing that differs between them is how the run gets copied. There are also two near-identical copy routines that differ only in how many bytes they move unconditionally before checking the run's length. This is a refactor to remove that duplication, so a fix made in one place cannot drift from the others. Behaviour and speed must stay exactly the same.

At present, escape_blocks, its tail loop, and escape_padded each spell out the same sequence for every set bit of the mask. They find j from count_trailing_zeros, take len as j minus p, copy the run, bump d by len, add put_reference(d, *j), and set p to j + 1. The single-special-byte fast path in escape_blocks does the same thing with copy_run_wide and then repeats `blk += kBlock; continue`. The copy routines also overlap. copy_run_overreading does one 32-byte move before its length check, and copy_run_wide does two, giving 64. Their loops up to 512 and their memcpy fallback are otherwise identical.

First I fold the two copy routines into one, templated on how many bytes it moves unconditionally (Head, defaulting to 32). The first loop does Head/32 fixed moves and returns if len <= Head. The short-run loop then starts at Head, and the memcpy copies from Head onwards. I add a static_assert that Head is a multiple of 32 and at most 512. That keeps the unconditional moves inside the range the short-run loop was written for. Head = 32 reproduces copy_run_overreading exactly, and Head = 64 reproduces copy_run_wide. The doc comment needs to say that the overread is at least Head bytes, and the caller's invariant depends on that.

Next I need one helper for the run-and-reference step that takes the copy strategy as a parameter. A function pointer would be the obvious choice, but these routines are CGIESC_INLINE and sit in the hottest loop. An indirect call would likely block inlining and cost measurably. So the helper is a template on a callable type. I wrap the templated copy in a small struct whose operator() is also CGIESC_INLINE, so each Head gets its own type and stays inlined. The tail loop's copy needs `end` to compute the remaining length, so I pass it a capturing lambda. That length is now computed from `from` rather than from p. At the moment of the call those two are the same value, so copy_run receives the same arguments as before.

The helper takes d and p by reference and advances them past the run and the reference, which matches the old in-place updates. In escape_blocks, the fast path's `continue` is replaced by an if/else around the general loop, so `blk += kBlock` now happens in one place after both branches. I need to check that both branches still advance blk exactly once, and that the mask test `m && !(m & (m - 1))` is unchanged.

The final rest copy in escape_padded still calls copy_run_overreading with no template argument. The default of 32 keeps it as it was. Any other callers of copy_run_wide or copy_run_overreading elsewhere in the project still need a look. The templated name with its default covers the old overreading calls, but copy_run_wide goes away, so anything else that uses it will need Overreading<64> or copy_run_overreading<64> instead.

Tests should check that escaped output is byte-identical to before across a range of inputs. They should cover runs of exactly 32, 64, 65, 512 and 513 bytes before a special byte, blocks with exactly one special byte (the 64-byte path) and with several, inputs whose length is not a multiple of the block size (the tail path), and the padded entry point. The tests should also confirm that the returned lengths are unchanged and that nothing is written past the documented overshoot. A benchmark comparison is worth running too, to make sure the callable wrappers really do inline.